Preparing the cells of a large table reply spends too much time and memory in the per-cell colour and alignment rules. Deciding alignment for a value with "%" signs copies the text to strip them, and reading the leading number out of a profit/loss value builds a new string for every cell. With replies of thousands of rows this runs once per cell. The rules should give exactly the same tones, alignments and leading numbers as today without allocating per cell, and they should accept string views so callers need not hold a QString.

Today `alignmentFor` takes a `const QString&`. When the value contains a "%", it copies the string, removes every "%" and runs `isPureFloat` on the copy. Otherwise it runs `isPureFloat || isPureInt`. `leadingDouble` skips blanks and finds the number's end with `scanNumber`. It then slices the text, turns the slice into a QString and calls `toDouble`, so every profit/loss cell pays for a heap string. `toneFor` also takes a `const QString&` and builds `QStringLiteral`s for its searches. The model's cell preparation calls both rules for every non-empty cell, so these costs scale with the whole reply.

For the "%" case I want to skip the signs while scanning rather than strip them first. I'll put a small cursor over the view. It holds a position and, when asked, passes over any "%" after each step and at the start. Past the end it reads a null QChar, which is no digit, sign, blank, point or "e". That lets the scanning loops drop their bounds checks. Removing every "%" and then scanning reads the same characters as skipping "%" at every position, including between sign and digits or among trailing blanks. So the result matches the old copy-and-strip. The `isPureInt` branch can go as well: an integer is sign and digits, which the float scan already accepts, so one pure-float scan covers both old tests. A value of only "%" has no digits and stays centred, as before.

`scanNumber` becomes cursor-based and returns a bool. The exponent rule stays the same: a trailing "e" or "E" with an optional sign but no digits is not part of the number. To keep that, I remember the position where the mantissa ends and move back to it. So "1e" still reads as 1 and "1e+" is still not a pure float.

For `leadingDouble` I'll convert with `std::from_chars`. It is locale-free and does not allocate. The scanned span is ASCII by construction, so narrowing each QChar to a char is exact. `from_chars` rejects a leading "+", so I step past one first, and "-" stays. Spans of up to 64 characters go into a stack array, and only longer ones use a `std::string`. A value out of a double's range reports an error and reads as 0.0. A failed conversion read as 0.0 before too, and the function's contract, none for anything unreadable, stays intact. I considered keeping `toDouble` on a `QStringView` slice, but this way the conversion avoids building a string for each cell.

`toneFor` and `alignmentFor` switch to `QStringView` in both the header and the source, and the searches in `toneFor` use `u""` literals. Existing callers that pass a QString keep compiling through the implicit view. I'll still give the model's preparation loop a look, since it now walks rows in memory order and passes row texts straight in. The header comments need no rewording.

Tests should pin alignment for "%" in odd places, such as "12.5%", "%-3", "1%2" and "  5 % ", alongside "%" alone, "abc" and plain integers. For `leadingDouble` they should cover "+1.5", "-2e3", "3e" giving 3, ".5", a number longer than 64 characters, and an exponent big enough to overflow, which gives 0. `toneFor` should still colour by sign and by "买入" before "卖出".